When an export to a chosen file fails, the message only says the results could not be written to that path. It gives the user no hint what to fix. It should also point to the likely causes: the folder is missing or cannot be written to. A failed export must still leave no partial file behind.

Today Export_Click writes the property report with WriteWholeFile. On failure it shows "The results could not be written to <path>." and nothing more. The test covers targets that cannot be written and checks that no regular file appears and that nothing else is left in the directory. So the all-or-nothing behaviour is already expected. What is missing is guidance in the message. I want to append "Check that its folder exists and can be written to." That covers the two usual failures, a missing parent folder and a folder without write access. It is a guess at the cause, not a diagnosis, so it is worded as a check for the user to make.

I am also moving the write to editor::ReplaceFileContents from editor/documents.h. I need to confirm it keeps the promise of whole or nothing, and I am adding a comment saying so. The test keeps the single-message assertion and the no-partial-file checks. It only needs the full expected message text updated.